Several test files each start external programs with their own hand-rolled QProcess handling. The timeout and failure checks are duplicated and may drift apart. Tests should run external tools through one shared path, so that failures are detected and reported consistently everywhere.

Right now runTool builds its own QProcess, starts the poppler program and waits up to 60000 ms. It returns nothing if the wait fails, the process does not exit normally, or the exit code is nonzero. Otherwise it returns stdout decoded as UTF-8. Other test files probably repeat the same pattern, since they include QProcess. I want to move all of this into one shared helper in TestSupport, which returns a ProcessRun holding the exit code and captured output. runTool then becomes a thin wrapper: if exitCode is 0, it returns QString::fromUtf8(run.out), otherwise std::nullopt.

The thing I need to check is that the helper reports a timeout or crash as a nonzero exit code. If it does not, runTool would accept a failed run. I also need to look at what timeout it uses. Once the shared helper is in place, the QProcess includes and other unused includes, such as QGuiApplication and ctime, can be dropped from the test files. A test should confirm that a missing or failing tool yields nullopt and that a successful run yields its stdout.